The map view tests build the tile grid of the shown source in more than one place, copying the same construction from the source's Mercator type and shifts. Each copy can drift out of step with the others. Tests should share one way of getting a mode's grid, so a future fix lands in every test at once.

Today keyAt in the test fixture builds a TileGrid from the source's getMercatorType for the view's mode, plus getShiftX and getShiftY. TestMapView::tileRect builds the same grid again, only for AKey.mode. The two copies agree now, but nothing keeps them that way. I'll give the fixture a const helper, gridOf(AMode), that returns the grid for any mode of the shown source. Then keyAt calls it with view->mode() and tileRect calls it with the key's mode. Taking the mode as a parameter rather than always reading view->mode() matters, because tileRect asks about a key's mode, which may be a hybrid layer that differs from the view's.

Behaviour shouldn't change. The grid is still built from the source that is shown at the moment of the call, and the existing hybrid-over-photographs tests should pass as before. The same cleanup happens in other places too. The overlay URL list moves into the tile server behind a --hybrid-overlays switch, and ShareLocation gets a common choosePoint.